The lexicon's table types have been renamed to lower-camel member names: the table's `Count()` is now `count()`, and the entry record's `Kind`, `Number`, `Headword`, `GreekSlot` and `FieldCode` are now `kind`, `number`, `headword`, `greekSlot` and `fieldCode`. The personal-store benchmark still uses the old capitalised names, so it no longer builds. It needs to compile against the renamed members and keep measuring insert, update and delete exactly as before. A broken benchmark target holds up the whole build and hides any performance regressions.

The benchmark reaches into `lexicon.tables.entries` in several places. `EditedLexicon::SlotOfKind` scans slots from `from` up to and including `entries.Count()` and returns the first slot whose `Kind` matches, or 0 if none does. `InsertAndReload` fills the "records" counter from `Count()`. It fills the "personal" counter from `notes.size()` plus the number of entries whose `Kind` is `EntryKind::Personal`. `UpdateAndReload` and `DeleteAndReload` read `.Number` from a slot to build the `EntryRef` or the `uint16_t` they pass to the store. Every one of these uses the capitalised spellings, and the record and table types now expose only the lower-camel names. The store tests and their fixture are moving to the new names at the same time, so this file is probably the one left behind.

The fix is purely mechanical. I rename `Count()` to `count()`, `.Kind` to `.kind` and `.Number` to `.number`, and change nothing else. I don't want to add accessors or aliases that keep the old names alive, because that would leave two spellings in the codebase, which is what the rename is meant to remove. The loop bounds stay as they are. Slots are 1-based and the `<=` comparison against the count is deliberate, so I must not "tidy" it into `<` while editing these lines.

No behaviour changes, so there is nothing new to test. What matters is that the benchmark compiles and that its counters match a run made before the rename. I should still grep the rest of the project for stray `.Headword`, `.GreekSlot`, `.FieldCode` or `Count()` uses on these tables. Apart from `Count()`, this file doesn't touch them, but other callers probably do.